The emulator tests carry their own copy of the framing helpers, a response parser and a pseudo-terminal client, although the shared test support already has an in-memory link, frame building and traffic splitting. Each test checks direction, command, status and payload field by field, so the tests are long, drift from the shared helpers, and a failure shows one mismatched field rather than what the device actually said. I want each emulator test written as a short sequence of host actions with the device's whole answer compared as one readable text, built on the shared link and its virtual clock.

Today this header defines its own Bytes, u32, cat, frame and forwardFrame builders, a Response struct with parse and unwrap, a Traffic struct with a split routine that runs a _tSlipDetector byte by byte, and a PtyClient that opens the terminal, sets raw mode and polls with quiet and maximum timeouts. The shared support header covers most of this: Bytes, Traffic, splitTraffic, slipFrame and the SimRig link. The fuzz link header is already moving onto that link. Keeping a second copy here means two splitters and two frame builders that can disagree.

What the tests really need is a compact way to state the whole expected answer. So I render what the device sends as one string. Text lines come first, each ending in "\n", then each frame as "cmd/status;". If the checksum fails, the direction is not a response, the length is under 4 bytes, or the frame size does not match the length plus SLIP_OVERHEAD, I print "!cmd;". A wrong frame then still shows up in the comparison instead of quietly parsing as status 0xFFFFFFFF. A forwarding answer with more than its status word gets its inner frame rendered recursively in braces. A hello whose length equals UPDATER_HELLO_DATA_SIZE gets its nine words after a colon. These are the words at offsets 0, 4, 20, 24, 28, 44, 60, 76 and 80 past the status: protocol, bootloader, product, hardware, firmware, FPGA, Wi-Fi, host flag and TI. One detail matters here: the text puts all lines before all frames, so it does not keep their order relative to each other. The header comment has to say that.

For the expectations, ans(cmd, status, extra) builds one frame's text, and fans wraps it as a successful forwarding answer. A test step holds the bytes to send (empty when only time passes), the expected text, the milliseconds since the previous step (default 1), an optional check on the SimRig, and the baud rate (default 115200). The expected text can also be "drop N" when the link drops for N milliseconds. Four short constructors cover what the host does. T sends a text line with "\r\n". R sends a direct request and by default expects success. F sends a request inside a forwarding frame and by default expects a forwarded success. W only lets time pass. I also add block(), which builds a container block whose pattern and version code come from the same number, so the tests can tell blocks apart. I considered keeping Response and adding a printer on top, but that keeps two ways to read a frame.

PtyClient leaves this header. Only the real-time devsim test uses a terminal, so it gets its own small host struct there. That struct is fixed at raw 115200, returns the answer through the same text renderer, and the test becomes a few longer runs that each cover several behaviours. The table-driven tests that use SimRig also need a look so they move to the steps. u32 and cat now probably come from the shared support, since cat is still used here; I still need to confirm.

A test should pin down the renderer itself. It should check that a frame with a broken checksum or a request direction prints as "!cmd;", that a forwarding answer nests its inner frame in braces, that a bare forwarding status prints no braces, and that a hello of the exact size lists its nine words in order while a hello of any other size lists none.